When the collector talks to ClickHouse over TLS and the server's certificate fails verification (a wrong CA file, a certificate issued for another host name, a pinned key that does not match), the collector treats it like a passing network hiccup. It keeps quietly retrying, holds rows, and never tells the operator what to fix. A failed certificate check cannot heal by waiting. It should be reported as a configuration error, with a hint to pass the signing CA to --clickhouse-ca and to use the name or address the certificate was made for in the URL.

Right now every place that decides how a request failed calls classify_failure with only the HTTP status and ClickHouse's exception code. That happens in check_server, in run when deciding whether a spool file is malformed, in note_failure, and in prepare_table. When TLS verification fails, no answer comes back, so the status is probably 0 and there is no exception code. The classifier then falls through to transient, and configuration_hint returns an empty string. The information that would tell us the cause is libcurl's transfer code, and it never reaches the classifier. I'm assuming http_ exposes it, or can be made to, as transfer_code().

I'll add a third argument, the transfer code, to both classify_failure and configuration_hint. configuration_hint will return a certificate hint for the verification-related curl codes: CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR, CURLE_SSL_PINNEDPUBKEYNOTMATCH and CURLE_SSL_INVALIDCERTSTATUS. classify_failure already maps any non-empty hint to configuration, so that one change fixes both the classification and the message. The malformed-code check still runs first, but a failed handshake carries no ClickHouse code, so the order doesn't matter here. Other curl errors, such as a refused connection, stay transient. Four call sites repeat the same three http_ getters, so I'll add a small private last_failure() helper on the sink for the ones that only need the kind. note_failure and the hint call in check_server still pass the arguments directly, because they also need the code or the status.

A test should pin three things. Each of the five curl codes yields configuration along with the certificate hint. An unrelated transfer code with status 0 stays transient. Existing exception-code mappings are unchanged when the transfer code is zero.